A new daemon waits for the job processes left behind by an earlier daemon to end. It can hang on a process that has already exited but has not been reaped yet, because that process now belongs to init, which may be slow to collect it. A zombie should count as ended.

Right now `Gone` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still answers to `kill`, so an exited job from the earlier daemon looks alive until init reaps it. That leaves us waiting for nothing. The fix is simple: when `kill` succeeds, read the state letter from `/proc/<pid>/stat` and count 'Z' or 'X' as gone. If `kill` fails with any other errno, the result stays "not gone", as it is today. I would rather do this than wait on the process, since it is not our child and we cannot reap it.

Parsing needs some care. The comm field sits in parentheses and can itself hold spaces and ')'. So I search from the last ')' using `strrchr`, and then check for a space followed by the state character. If the stat file cannot be opened, the process has most likely just vanished, so I return true. If the line cannot be parsed, state stays 0 and I return false, which is the cautious choice. Opening with "e" sets close-on-exec. A test should pin down that a zombie child counts as gone, and that a live one does not.